The burn editor code is inconsistently laid out. Many lines in the editor headers, their sources and the editor tests run well past the project's usual width. Long test calls, declarations and tables crowd onto single lines, and the tests' access specifier is not indented the way the rest of the code does it. That makes the files hard to read side by side and noisy to review, because any later touch brings incidental layout churn. I want these files brought into one consistent style within the line limit, with no change at all to behaviour or to what the tests check.

Today the editors test fixture declares `public:` flush with the class keyword, while the member lines under it are indented four spaces. Most of the test body puts each refusal check on a single line: an `ExpectRefused` call with a lambda wrapping `EditRanges`, `EditOsPins`, `EditRollingCode` or `EditBurnParameters`, followed by the expected text. Several of those lines are far too wide. So is the expected vector of range records in `RangesBuildUserAndGapRecords`, and so is the LF-only hex fixture string in the hex-fill test. The related headers and sources have the same habit. The signatures of `FillArea`, `FillFromBin`, `EditRanges`, `CheckRangeCell`, `EditOsPins` and `EditWriterOptions` run long, as do helpers like `InBlock`, `PutField`, `PassedOver`, and the pin-code table.

Nothing is broken functionally. The need is purely consistency. These lines run past the width, so every reader has to scroll, and every future edit risks mixing real changes with rewraps. I will apply the project's formatting rules across these files in one pass, so that later changes stay small and reviewable.

I am deliberately not rewriting anything by hand into a different shape. For instance, I could split the refusal checks into a table-driven loop, or pull the lambdas out into named locals. That would change the structure of the tests and could quietly alter which calls run and in what order. Keeping every call, argument and expected text exactly as it is, and only changing whitespace and line breaks, keeps the meaning of each assertion untouched. A formatter-driven layout is also reproducible, which hand-wrapping is not.

There are a few edge cases in how things wrap. A refusal whose lambda still fits keeps it inline and only moves the expected text to an aligned continuation line, as with the `FillArea` count-zero check. Lambdas that do not fit get their body broken out onto its own line inside the call. The hex fixture string must not be split: the line breaks inside it are `\n` escapes that matter to `FillFromHex`, and splitting the literal gains nothing. So the assignment breaks after the `=` and the string sits whole on its own line. The expected record vector goes one record per line, which also makes the user and gap records easier to compare. The access specifier moves to a two-space offset. Lines that already fit, such as the long `EditRollingCode` success assertion, stay as they are.

The same treatment has to reach the headers and sources these tests exercise, or the project stays half-formatted. That covers the fill and range declarations, `CheckRangeCell`, `EditOsPins`, `EditWriterOptions`, and the writer-option helpers. It also covers `CurrentRollingCode`, the `addressCount` check in `EditRollingCode`, and `kPinCodes` split over two rows. Any other file in the project with the same long lines probably deserves the same pass, but that still needs a look.

No test needs to change in intent. The whole existing suite should pass unchanged, since every expected value, refusal text (for example "tr.156", "tr.165", "tr.bad_pin" with 9 and 8, and the four-digit password message) and call argument is preserved byte for byte. The useful check is that the build is clean and the editor tests still report the same passes.